The way the program chooses its decimal separator from the user's locale cannot be tested today, because it sits inline in startup code. It should become callable on its own and be checked against several locales, so that a regression in number reading and writing gets caught.

Right now main works out the separator inline: it gives ',' when QLocale().decimalPoint() equals "," and '.' for anything else, then passes that char to Form1. Because the rule sits inside main, nothing tests it, and it only ever sees the machine's default locale. I'll move the rule, unchanged, into a free function in the ardelin namespace. It takes a QLocale, lives beside Form1Window, and is declared in the window header with a forward-declared QLocale. Then main calls it with QLocale(), and the test can pass in locales it builds by name.

The test should cover both outcomes and the fallback. en_US and ja_JP should give '.', while de_DE and fr_FR should give ','. The tricky row is ar_SA. It may use the Arabic momayyez rather than either ASCII character. Since that isn't ",", the rule should send it to '.', and the test pins down that this non-comma locale falls back to '.'.